When the Python-side connection pool is released without calling `shutdown`, its rooms end only after every connect attempt still holding the pool gives up, and that can be long. Releasing the pool should stop its thread promptly, without blocking the releasing thread.

Today `ConnectionPool::shutdown` closes the HTTP connections, then sends the stop signal under `stop_mutex` and blocks on `completion->wait()`. Releasing the last reference does the non-blocking part of that: it tells the pool thread to stop. But in `RavoConnectionPool`, a connect under way holds its own `shared_ptr` to the pool. When the `State` is dropped without `shutdown`, its release is probably not the last one, so the stop waits for that connect to finish. A connect has no time limit of its own, so that wait has no bound.

I'll split the signal-sending part of `shutdown` into a public `stop()`. It sends once under `stop_mutex` and resets `stop`, so repeat calls do nothing. It can run on any thread, and even from a pool task, since it doesn't wait. `shutdown` then calls `stop()` and waits on `completion`. `State`'s destructor calls `pool->stop()` when `pool` is still set, so a pool already taken out by `shutdown` is skipped. I still need to check how the forked-child case behaves, where the thread isn't there. A test should drop an unshut pool while a connect is stuck and check that the rooms report closed without waiting for that connect.